The model's unit tests check things that other tests already cover, so a single behaviour change breaks several tests at once. The codec's golden streams already pin the root's start frequencies and the estimator's starting values, yet the start test checks them again state by state. The inline-state byte test and the split new-symbol tests add little on their own. The model tests should keep only what they alone pin down: where the root and its states sit in the arena, since that decides when the model restarts. Each remaining test should say plainly what it guards.

The start test currently checks almost everything about a fresh model. It checks that the root is the top unit of the arena and that its states begin at unitAreaStart, with gapLow 1536 bytes, or 128 units, above that. It checks lastIndex 255, totalFreq 257, a null suffix and an orderDeficit of 8. Beyond that, it walks all 256 states for symbol, freq 1 and no successor, checks the root's flags, checks the estimator's hitRun, hitRunStart, symbolMask and lastWasHit, and checks codedState. The states and estimator values already decide every coded bit. If one of them were wrong, the golden-stream round trip would no longer match byte for byte. Checking them here only adds a second failure for the same cause.

What the golden streams may not catch quickly is layout. Where the root and its 128 units of states lie decides when the arena runs out, and so when the model restarts. I want the start test to be about that. I will rename it to RootTakesTheTopUnitAndItsStatesTheFirst128. I will keep the position, lastIndex, totalFreq, suffix, states, gapLow and orderDeficit checks, and drop the per-state loop, flags, the estimator fields and codedState. A short comment will explain why the layout stays here and the rest does not, so nobody adds the checks back thinking they were forgotten.

OneSymbolStateLivesInsideItsContext asserts that an inline state's freq byte sits at c + 3, right after flags. That is a layout detail the accessors already hide. Any mistake there would also break coding, so I will drop it. The two NewSymbol tests both check small frequency rules: newSymbolFreq with its worked numbers (7 with total 37, then 1 with total 24), and promotedFreq. One test named FrequenciesOfANewAndOfAPromotedState can hold both sets of checks without losing any. The comment above it that derives the numbers still applies as it is.

This matches trimming elsewhere in the suite. The separate directory reader example test folds into AcceptsWhatTheFormatAllows, the trailer test goes, and the pipeline no longer rechecks per-file CRCs. So I am not weakening coverage here, only removing duplicates. The tests I keep should still pin the root offset at kSmallArena - 12, the 128-unit gap, and the exact new-symbol and promoted frequencies. The restart test below stays as it is.